When the picture collection reads a picture property, the guard on the decoded-pixel budget is a bare assert. It vanishes in release builds and gives no reason when it fires. The invariant should be checked through the project's shared check facility, with a stated reason, like the other invariants.

In PictureProperty::ReadProperty I load the picture from the binary span. When pixel decoding is on and a graphic came out, I add width times height to the list's pixelsDecoded_. Then an assert checks that the total stays at or below kMaxPictureFilePixels. That assert depends on NDEBUG, so it is probably gone in release builds, and it carries no message. Elsewhere the same kind of invariants, such as the SignalWatch, sprite engine, lockstep and match checks, are moving to VL_CHECK with a short sentence saying what must hold. I want this file to match them.

I replace the cassert include with base/Check.h and turn the assert into a VL_CHECK on the same condition, with the reason "the pictures decoded stay within the budget". The comparison stays exactly <=. I don't touch how the budget is accumulated or enforced earlier. Whether the budget is also enforced earlier, so that this is a pure invariant, still needs a look. A test should pin that a file decoding exactly the budget loads fine.